While a sequence runs in the wave sequence player, the "Run" and "Open..." buttons are disabled but do not look disabled, so the user cannot tell that they will not respond. They should show a disabled face and a grey caption for the whole run, including while a step is held, and look enabled again once the run ends. "Exit" must stay enabled and look enabled throughout.

Today Button1 ("Run"), Button2 ("Open...") and Button3 ("Exit") are plain TButtons created with make.Add<TButton>. In this UI layer a disabled push button probably draws much like an enabled one, so disabling "Run" and "Open..." during a run shows nothing. The project already has skinned TGrSpeedButton buttons made through make.Button, as in the Bode colour dialog, and they draw a separate disabled cell of the button strip plus a grey caption. I switch these three to make.Button with the same positions and size (140 by 26), and change their declarations in the header to TGrSpeedButton*, which means including widgets/gr_speed_button.h there. "Next Step" (Button4) stays a TButton because it takes the keyboard focus and needs to behave as a push button.

Any code that uses these three members as TButton-specific types probably needs a check. The test should grab each face when idle, while running, while holding a step, and after Exit. Left of the caption, the face should match strip cell 0 when enabled and cell 1 when disabled, and grey caption pixels should appear only when disabled. "Exit" should be enabled in every state.